FindDlg and ReplaceDlg are generic find/replace dialogs, yet they sit under the notes UI. The messenger code reaches into notes just to use the find dialog. SettingsLook sits under notes too, though config code uses it. Each should live where it belongs, so module boundaries stay clean and the build still works.

Right now EditCommands pulls FindDlg and ReplaceDlg from notes/ui and SettingsLook from notes/ui as well. Other code does the same, including messenger sources and ConfigFrm. The dialogs are plain reusable widgets with no tie to notes. SettingsLook is look-and-feel configuration. Keeping them under notes makes messenger and config depend on the notes module for no reason. The cleaner home is widgets for the two dialogs and config/ui for SettingsLook. I could instead add forwarding headers at the old notes paths, but that keeps the bad dependency alive. It is better to update every include directly.

Once the headers move, every includer needs its path changed. That means EditCommands, two test files that use FindReplace, the main window source, the messenger header and frame, ConfigFrm and its test, and the moved SettingsLook source itself. The build lists probably need the moved files too, so I still need to check those. I am also re-sorting the includes alphabetically. There is no change in behaviour, so the existing tests compiling and passing is what confirms it.